The screenshot tour stops after the ROM identifier, so the docs have no picture of the new undo history window. It should also capture that window, with a real run listed and selected, so the documentation shows what people will see.

Today startScreenshotTour walks through the tool windows in a chain of afterJob callbacks. The last step saves identifier.png and calls QApplication::quit. The undo history window now lives in ToolWindows and is reached through undoHistory(). If I open it straight after the identifier, its table is empty, because the tour has not changed the collection. An empty table makes a poor screenshot. So before opening it, I trigger the fixSelected action. That fix should record a run in the backup folder.

The fix is a job, so I wait for it with afterJob before opening the window. Both callbacks now need main, so they capture &main as well as folder. Then I open the history window, move it to the same offset the identifier uses, and select row 0 so one run shows as highlighted. I wait 300 ms with QTimer::singleShot so the window can paint, then save undo-history.png and only then quit. This file needs QTableWidget for table() and the undo_history_window header. One thing still needs a look: whether the tour's selection really gives the fix something to change. If it does not, no run is recorded and the table stays empty.